At load time, the default-printer check shows its own "載入系統預設值" warning and returns nothing. Callers and tests cannot tell whether the configured printer was selected, was never configured, or is not installed. The main window should decide whether to warn and what to say, and should warn differently for an empty setting than for a printer no queue has. The tests that need the private CUPS scheduler should also stop each re-reading and checking its environment variables on their own.

Today the ChoosePrinter fixture's SetUp reads CUPS_SERVER and the four queue variables itself. It fails with a hint to run ./test.sh when any is empty, and asserts that CUPS_SERVER names an existing path so a workstation's real printers are never touched. A nearly identical struct with a queue-to-port helper and a cupsTool runner lives in the printer-access test file, and the main window test now needs the same queues. I'll move that into a shared test::TestCups with a FromEnvironment factory that keeps the checks. The fixture then copies voucher, branch, idle and held from it after ASSERT_FALSE(HasFailure()). I'm assuming the factory still records failures for missing variables and a server path that does not exist, so that guard keeps catching them; I need to confirm it does.

CheckDefaultPrinter currently returns void. The test that saves a printer and reloads only watches the side effect on CurrentPrinter. It becomes [[nodiscard]] and returns a DefaultPrinterCheck with an outcome (Selected, NoneConfigured, NotInstalled), the configured name and the resulting current printer. So this call site has to use the result, and asserting Outcome::Selected is the natural fit. The test already checks that the current printer becomes branch_, the first queue whose name ends with the chosen one.

Whatever calls CheckDefaultPrinter must now show the warning. Probably that is the main window's load, so it needs a look. The main window test should cover an empty setting, a UNC-style name no queue has, and an installed queue with no dialog at all. Each case should also check the window title.